Several test files each build their own way of catching the program's log output. Each has a global string or vector, a capture function, and manual setLogSink calls, and some wrap these in a small local struct. In this file, the operator-message and model-revision tests install the sink by hand and reset it by hand at the end. If an assertion fails first, the reset never runs and later tests inherit the sink. I want one shared, scoped way to capture or silence log output across the suites, so the tests always restore logging and stay short and alike.

Right now this file keeps an anonymous-namespace vector, logged, and a capture function that appends each text. The first test clears that vector, installs capture with setLogSink, makes two tellOperator calls, resets the sink to nullptr, and then compares the vector against two strings. The other two tests install a do-nothing lambda to keep the output quiet. The revision test only resets the sink at its last line, so an ASSERT failure or early return in the middle leaves that lambda installed for every test that runs after it. Other suites repeat the same global-plus-callback pattern, and one already has a local RAII struct, which shows the shape I want.

I'll use the shared scoped capture from tests/support/log_capture.h, a LogCapture whose lifetime sets and clears the sink and which exposes the collected text through text(). The alternative the code suggests is to copy that local struct into each file, but that keeps the duplication. A gtest fixture would be awkward here, because the first two tests need capture only for part of the body. Instead I'll open a block so the capture ends before operatorMessagesSince is checked. The revision test can hold a quiet LogCapture for its whole body.

Because text() is a single concatenated string, the first assertion becomes one comparison against "Saved a.raw.\nFailed 2\n" instead of a two-element vector. That still pins the order and confirms that the log, unlike the stored operator messages, keeps the line feed. The stored-message checks should stay as they are. The assertion also has to sit inside the block, before the capture is destroyed. The other suites switch to the same header and use log.clear() where they now clear the global by hand.